The font substitution for "MS Sans Serif" and the program's window icon are set only inside runMonitor. Other places that build the windows, such as test rigs, draw them without that look. The setup should be callable on its own, so every path that shows the windows gets the same fonts and icon.

Right now runMonitor first checks that a route opened. Then it maps "MS Sans Serif" to Liberation Sans or Arial through QFont::insertSubstitutions, sets the application window icon from programIcon(), and builds TForm1 and TForm2. That setup lives inline, so anything that creates the forms without runMonitor, probably the monitor test rig, lays them out with whatever font the platform picks. The layouts assume 8-point MS Sans Serif/Arial metrics. I'll move the two calls into a free function, setUpProgramLook, declared in the header with a note that a QApplication must exist, since setWindowIcon needs one. runMonitor calls it at the same point as before, after the no-route early return. I'd rather have a function than a static initializer or a constructor side effect in TForm1, because the caller chooses when it runs and it stays idempotent enough to call from tests.

programIcon is also becoming a multi-size icon, built from a resource directory rather than one XPM. That fits with setting it once here. Tests should check that the icon offers each theme size. They should also check that windows built outside runMonitor can get the same look, which probably means the rig calling setUpProgramLook; that still needs a look.